The designer's grid area does not sit inside the designer dialog; it behaves as a separate window. The status line also keeps showing a "rows × columns" size when no selection is really active. Both should match what the user sees.

Right now the embedded QMainWindow is built by passing Qt::Widget as the flags argument. QMainWindow forces itself to be a window whatever flags it is given, so m_main ends up a top-level window rather than a child of the dialog. It is meant to host m_grid as its central widget and sit inside the dialog. Passing different constructor flags would not help. The reliable way is to construct it with only the parent and then call setWindowFlags(Qt::Widget) on it. I'll leave a short comment saying why, so nobody "simplifies" it back.

In updateCellState, the size suffix is added whenever GetSelRect() is wider or taller than one cell. The rectangle can be larger even when no selection is in effect, so the label reports a range the user did not select. I'll also require m_grid->IsSelectionActive(), and I need to confirm its semantics on the grid. The row-and-column insert commands are moving to an undo that deletes the inserted lines instead of restoring a snapshot. That work is separate from this file. Tests should check that m_main is not a window and that the suffix appears only with an active multi-cell selection.